The dust table writers can emit an asymmetry parameter of exactly ±1. Large grains at X-ray wavelengths scatter with g within about 1e-8 of 1, and seven printed digits round that to 1.000000, or to 1.000000E+03 in the single-size table, which stores 1000·g. The transport cannot scatter with |g| = 1 because the Henyey-Greenstein phase function degenerates, and it stops. Every table layout (carbon/silicate/graphite, fluffy, single-size) should hold g strictly inside (-1, 1) and keep its sign. The tests should fail on |g| = 1 instead of accepting it.

Three writers each send the raw g straight to the formatted row: write_carbon_silicate_graphite, write_fluffy and write_test_table. The first two write g itself. The test table writes 1000·g, and clean() only zeroes values below 1e-99. Nothing bounds the magnitude. The current tests check layout with ASSERT_LE(|g|, 1.0), so a table that holds 1.000000 passes even though the transport would stop on it. The tests back up the writer's blind spot.

The cause is rounding during formatting, not the Mie calculation. A g of 0.99999996 is a real value below one that seven significant digits turn into one, and g can also come out as exactly 1.0. So the bound has to be applied to the value before printing, chosen so that the printed number is already the largest value the format can show below one. I'll add a small helper, table_g, that clamps to ±0.9999999 and call it in all three writers, for each of the three species in the combined layout. In the test table I multiply the clamped g by 1000, not the other way round, so the scaled column also stays at or below 999.9999.

Another option is to clamp in the reader or in the transport. Then every existing table on disk would still hold a value the physics rejects, and the reader would have to guess what the writer meant. Fixing the writers means every file the tool produces is valid. A symmetric clamp keeps the sign, so strongly back-scattering values like -1 become -0.9999999 instead of being folded to positive. Values already inside the range are left alone, and -0.3 must survive unchanged.

The edge cases fall right at the rounding boundary. g = 0.9999999 is written as-is. 0.99999984 must round to 0.9999998 and not be pushed up. ±0.99999996 and ±1.0 both land on ±0.9999999. The single-size layout prints in E format with the factor 1000, so reading it back gives a value near, not necessarily equal to, 0.9999999 after dividing by 1000. The test there should compare with a small tolerance, 1e-15, and also check |v·0.001| < 1 strictly. For the other two layouts the decimal string parses exactly, so EXPECT_EQ against the expected written value is fair.

For the tests, I'll tighten the three existing layout assertions to ASSERT_LT and attach block and line indices so a failure points to its row. A dedicated test, AsymmetryParameterKeepsItsSignAndStaysBelowOne, builds a one-radius table with one wavelength per case, keeping the wavelengths distinct and decreasing. The three-species copy repeats the same q values for each species. The test writes all three files into a temp dir and reads them back: read_main for the combined table, a TextReader that skips the fluffy header numbers, and a reader that skips the heading line of the single-size table. It checks each case in each layout under SCOPED_TRACE(g). The fluffy header count (2 + 7 + 4 + 1 values) needs to match what write_fluffy actually emits for a default FluffyMix. I should confirm that against the writer before relying on it.

The <algorithm> include is needed for std::clamp. I should also check whether any other writer or converter emits g and needs the same helper.